The station elevation table that the profile window exports, and the one placed in the printed report, is out of step with the corrected table. Inside vertical curves it should give the real grade at each station, and it should show fill height and cut depth as separate columns. Both outputs should match the command-line tool.

Right now two places build the station table themselves. The exportStations action in connectActions and ProfileWindow::report() each call stationTableReport with the station model's rows and its withGround flag. That is too little information. To give the real grade inside a vertical curve, stationTableReport now also needs the alignment and an optional ground line. The CLI and the report fixture already pass these.

I could fetch the alignment and ground from the document at both call sites. That would copy the same assembly into two places, and either copy could drift from what the model shows on screen. It is better for the station model, which already holds the rows and knows whether ground is loaded, to hand back its finished table. Then the export and the report both call that one thing.

With no ground loaded, the model should pass a null ground, so the ground, fill and cut columns drop out. A test should check three things. The export and the report table should be identical. The headers should read 纵坡, 填高 and 挖深. A station inside a curve, such as K3+700, should show the curve's grade and not the tangent grade.